The command-line tool is the only place that knows how to turn "write-config" or "firmware standard/quick/custom" into the job every station runs. A production setup file, which an operator keeps beside the fixture, has to describe the same jobs: the same command words, the same image names, the same engine start words and custom version. If the setup reader copies that logic, the two will drift apart. The job definitions and the accepted names should live in one shared place, so the tool and any other host build identical jobs. The tool's behaviour must stay the same.

Today the Cli class builds a Station_Job itself. Job() fills in the command from m_args.command and the repeat flag. Write_Config then sets start to START_WRITE_CONFIGS, meant to the checked configuration and verify. Firmware maps the image string to START_CUSTOM_FIRMWARE, START_QUICK_FIRMWARE or START_STANDARD_FIRMWARE with a chain of comparisons. For "custom" only, it sets custom_version to p8::CUSTOM_FIRMWARE_VERSION. The parser separately restricts the image to a hard-coded list of "standard", "quick" and "custom". So the mapping from words to jobs exists twice even inside this file: once in the IsMember check and once in the ternary chain.

A production setup needs exactly this mapping. Its "job" carries "command": "write-config" or "firmware", an "image", or a configuration with "verify". If the setup reader does its own string comparisons, a new image or a changed start word would have to be edited in two places, and a setup could accept what the tool refuses. I am moving the knowledge into station_job, next to Station_Job. That gives a table of firmware variants (name, start word, custom version, which is 0 for all but custom), a list of their names in order, a builder for the write-config job and a builder for a firmware job by name. The builder returns nothing for an unknown name, so the setup reader can report a bad "image" instead of guessing. The command words become named constants, and the CLI registers its subcommands with them, so the words a setup names are the words the tool parses.

Repeat does not fit in those builders. It is a CLI flag, and the setup sets it itself. So Write_Or_Update takes the job and sets job.repeat from m_args.repeat before anything else, and Job() goes away. The command member used to come from m_args.command. Now the builders probably fill it from the constants. That gives the same text, because the subcommands are registered under those names, but I need to confirm it in the implementation.

The firmware path dereferences the optional without checking it. That only holds if the parser's check and the lookup use one list. Building the IsMember check from Firmware_Variant_Names() guarantees this, and I will keep the comment saying the parser let only those names through. The CLI no longer uses CUSTOM_FIRMWARE_VERSION directly, so it should include station_job.h instead of firmware_transfer.h. I still need a look at whether anything else in the file depends on that header.

I considered keeping the CLI's functions and letting the setup reader call into the CLI. But the CLI is a front end, and the setup is meant to be read by any host, so the shared piece belongs with the station job type. A map from name to job would also work, but an ordered vector keeps the names in a stable order for help text and error messages.

Tests should pin down the following. Each variant name yields the same start word and custom version the old chain produced, with custom carrying the custom firmware version and the others 0. An unknown name yields nothing. The write-config job carries START_WRITE_CONFIGS, the configuration and the verify flag. The CLI accepts exactly the variant names. The repeat flag still reaches the job on both commands.